Sinks on a database object hear other writers' changes only by polling every quarter second. That is sensible for a SQLite file. It is wasteful and slow for a PostgreSQL server, which can announce each commit as it happens. Changes committed from other machines should reach sinks promptly. Callers should also be able to tell when the server cannot be reached.

Today Database::FindConnectionPoint creates a ChangeWatcher the first time a sink asks for the event interface. It passes the watcher a fixed kWatchInterval of 250 ms. The watcher's thread waits on a condition variable for that interval and then reads the journal after its last position. That cadence suits a file, which has no way to signal a commit. It is wrong for a server, where a notification arrives exactly when something commits. The database should not choose the waiting strategy. The storage should, so I am dropping the interval here and letting the watcher get its wake-up source from the storage itself.

The call_once and the StorageError catch stay. Opening the signal can now fail because the server is unreachable, not only because the file is unreadable, so I am rewording the comment to say "database". Elsewhere, PostgreSQL writes need to notify on commit. The watcher also needs a reachable() query, and Database should expose it. A test should confirm two things: sinks on a server-backed database hear another connection's commit without any polling, and the file case still picks up changes at its quarter-second cadence.